A card charge is sent as a GET, and the client treats GETs as safe to resend. If a connection drops, the HTTP layer may send the charge again and debit the card twice. Callers need a way to have such a GET sent only once, like a POST.

Today `RestClient::send` routes a GET with an empty body straight to `m_network.get`. Any other method that `isStateChanging` calls harmless goes to `sendCustomRequest`. Only POST-like methods take the path that copies the request into `once`, where the comment says a body without a length would be buffered and could be resent. So the method name alone decides whether a request may be resent, and a charging GET gets the plain GET treatment.

Making every GET send-once would give up resends for ordinary reads. Guessing from the URL would be brittle. Adding a parameter to `send` would touch every caller. I prefer a request attribute, which I'll call `SendOnceAttribute` (`QNetworkRequest::User + 11`). It travels with the `QNetworkRequest`, and `RestPlainRequestAsync` can set it through `markSendOnce` when its new `sendOnce` argument is true.

In `send`, a request is send-once if its method changes state or it carries the mark. Then both early returns are skipped. I still need to check that no other code uses `User + 11`, and that the card-charge call site actually passes `sendOnce`. A test should pin down that a marked GET takes the send-once path while an unmarked GET still uses `get`.